The main menu builds the web link's hand pointer while the form is being constructed, before the menu is even on screen. That work should wait until the mouse first moves over the link. The hand pointer must still appear from that first hover onward.

Right now the Form1 constructor calls setCursor on Label1 with artwork::linkPointer(), so the bitmap pointer is built during construction whether or not anyone ever points at the link. My plan is to install Form1 as an event filter on the label. On the first QEvent::Enter it sets the cursor on the watched widget and removes itself. A static_cast to QWidget is fine because only the label gets the filter. The event is not consumed: it still goes on to Form::eventFilter, so whatever the base class does keeps working. The override is declared protected in the header.

The test should check that WA_SetCursor is not set before any hover. Then it sends an enter event twice. Both times the cursor should be a BitmapCursor with hotspot (11, 1), which shows the pointer stays after the filter is removed.